When a replay file is damaged, playback reads up to the damage and then stops with the generic "draws a piece … where the recording has none" message instead of the file's own read error. The final board also depends on whatever piece the game drew. It should report the real damage and stop the same way every time.

Right now `Wiedergabe::Stein(art)` hands back the next recorded piece while one is waiting. Otherwise it stops with the timing message and returns `art`, the kind the game itself chose. For a damaged file the events simply run out, so the user never sees `dateiFehler_`. The piece placed at the stop also varies from run to run. I want to check for exhausted events with a non-empty `dateiFehler_` first and stop with "the replay stops here: " plus that error. The timing message stays for every other case. After stopping, `Stein` should always return the fixed kind 0, so the parameter goes away. `WiedergabeStein` still passes `art` through when no playback is active.

In the damage test, the stopped state must equal playing the undamaged `vorher` recording. Both now end on the same fixed piece, so that comparison becomes meaningful. Playing `vorher` can itself end with a message, so I drop the check that it reports nothing. The refusal test launches the program in a subprocess. Setting `XDG_RUNTIME_DIR` to the temp directory there probably keeps Qt from complaining about a missing runtime dir.